Code outside the log layout cannot get at a single field of a log record. The list of fields and the rule for reading each one are private, so anything that needs just one value, such as the bank or the date, has to decode the whole record. That builds a copy of every text field, even when the caller only wants to look at one value in place and then move on. The ALARM flag has the same problem. I want callers to be able to name a field and read it from either a raw record or a decoded one. The result must follow exactly the same rules that full decoding uses, so the two ways never disagree.

Today `LogLayout` keeps a private `enum Field` of seven fields ending in `FieldCount`. The private helper `text(int)` maps a text field to its `QByteArray` member of `LogRecord` and returns nullptr for anything else. `decode` walks every field. For ALARM it reads the byte at the field's offset and treats T, t, Y and y as true. For each text field it trims trailing blanks and copies the rest into a new `QByteArray`. `encode` writes 'T' or 'F' for ALARM and copies each text value into the blank-padded record, cut to the field's size. None of this can be reached from outside the class, so the only way to read one field is to decode the whole record.

The fix is to make the field identity public as a scoped `LogField` with a `LogFieldCount`. Other code can then name a field without relying on bare integers. The trimming rule moves into one place, `text(raw, field)`. It returns a `QByteArrayView` into the caller's buffer, so reading a field copies nothing. `decode` then uses that same function and only converts the view to a `QByteArray`, so the in-place reader and full decoding cannot drift apart.

I do the same for ALARM. `alarmOffset()` says where the byte lies, and `alarmByte()` gives the stored form, which `encode` now uses. The pointer-to-member helper becomes public as `member(LogField)`. `LogRecord::text(LogField)` uses it to read a decoded record and returns a static empty array for ALARM. I could simply expose `fields_`, but then every caller would repeat the trimming and the alarm test. I also drop the `default` in the switch and handle `Alarm` explicitly, so the compiler can warn if a new enumerator is added and not handled.

There are some edge cases. A field that is all blanks gives an empty view. Leading blanks stay, as the decode comment promises. A view is only valid while the raw buffer lives, which callers must respect. `text(raw, LogField::Alarm)` is not meant for use; it would just return the trimmed alarm byte. The `Fields` table is indexed by the enum's value, so its order must match `LogField`. Where `LogField` and `LogFieldCount` are declared, probably next to `LogRecord`, still needs a look, and so do any other users of the old private names.

Tests should check several things. For every text field, `text(raw, field)` equals the value from `decode`. Trailing blanks are trimmed and leading ones kept. The byte at `alarmOffset()` decodes to true only for T, t, Y and y. `encode` writes `alarmByte` of the flag at that offset. `member(LogField::Alarm)` is nullptr. `LogRecord::text(LogField::Alarm)` is empty. Finally, encoding a record and decoding it again gives back the same fields.